The config check reports stores as valid even when the driver cannot use them, for example when the driver's software module section is missing or an item name holds characters that a selector cannot hold, such as a space. Such stores should be rejected with a clear reason. The README example store must stay one the driver accepts.

Today the config check loads the store and prints a summary, in JSON or plain text. It never asks whether the driver can actually use what it loaded. I am adding a check before the summary. It fails when the store has no Korvane software module section, or when a name table value in that module is empty or holds anything other than letters, digits, '_' and '!'. The failure gives the reason and suggests a name with each bad character turned into '_'. I want a fixed message that names the offending entry rather than a silent fix-up, because programs address an item by the name the driver shows.

The README example store names an item "Front fan", which the new check would now reject. So the example has to change to "Front_fan", and the test that parses the README has to follow. That test pins the changed name table value. It also pins the bench's virtual name count, which becomes 3 in the updated example, while the second entry still has 2 ranges. Other tests that open a plain descriptor probably need a look too, since every such session relies on the module section.